Height marks whose link text carries no handle have no test that pins down what happens to them. This covers an empty link, a bare text such as "zz", and a drawing reference ending in ":" (given as a relative name or as the drawing's own full path). The behaviour should be fixed in a test. The plain refresh of one mark should clear the link flag only for an empty text, show a text of this drawing between question marks, and leave a reference to a drawing alone. The refresh of all links should mark the value with "#". In every case the stored height and link text must stay intact.

The HeightLinksTest suite already covers links into another drawing: their name and handle, and their refresh from the drawing file through RefreshHDimAutoValues. It does not cover a link text that holds no handle at all. Those texts are easy to produce by hand, and a missing handle is probably where the parsing of "file:handle" has to decide what the text means. I want the expected outcome written down for both refresh paths, so that a later change to the link parsing cannot quietly drop a value or a link text.

I will write one table-driven test rather than four separate ones, because every case has the same setup. The cases are an empty string, "zz", "plan.dwg:", and the full path of the drawing followed by ":". For the last one to refer to this drawing, I first save the database as plan.dwg in the temp dir and build the path from that. Each case gets two identical marks. Each is created with NewMark, has height 5.0 and value text "5.00", has IND_I_HAutoValue1 set to 1 and has the link text in IND_S_HK_Auto_Handle1. I need two marks because the single-mark Refresh changes the first mark, so the second mark has to reach RefreshHDimAutoValues untouched. After each case I erase both marks. Otherwise the next case's refresh of all links would also touch the leftover marks, and the marks would pile up.

For the single Refresh, the test expects the flag to drop to 0 only for the empty text. For "zz" the value text should become "?zz?". For the two drawing references the text should stay "5.00". For the refresh of all links, every case expects "5.00#", an unchanged link string and a height still at 5.0. The subtle cases are the relative "plan.dwg:" and the absolute own path. The two spellings might be resolved differently, so both should appear.

Failure messages need to say which case failed. I convert the CString to UTF-8 with zhost::ToUtf8 and stream it after each expectation, which means including <string>. The value texts are compared through TextOf, the link string through StringOf and the height through HeightOf. The flag is read by opening the mark for read and calling GetInt, then closing it again.